When a script's file cannot be opened, created or fully written, the errors are worded differently depending on the command. Some omit the file name, and some give no system reason or an empty one. Every such failure should instead give one report at the script's line: the name as the script wrote it, then the system's text for the error.

Today openFile builds its report inline. It calls g_archiveHooks.errorc with nameAsWritten(name), a blank and systemError(error), marked fatal. The save commands each word their own message. saveText prints the folder with kFolderNotCreated or the path with strerror(errno). saveFile prints a bare kFolderNotCreated. Image saving goes through its own message table. I want a single function beside openFile that gives this exact report, declared in the header, so that the open, make and write paths all share it.

There is one edge case. A failed write or folder creation can leave errno at 0, and systemError(0) would produce an empty or misleading reason. So an error of 0 maps to EIO. The callers clear errno before ensureFolder for the same reason. openFile keeps its EISDIR choice for a directory and still sets errno after reporting. A test should pin the text for a missing file, for a directory, and for a write failure where errno is 0, which should read as EIO.